Several sources, including the application test harness helpers, are still wrapped to an older, narrower line width. The project's formatter settings now allow longer lines, so running the formatter rewrites these files and produces noisy, unrelated churn in otherwise small changes. Includes are also out of order in at least one test. Reflow the affected code to the current formatting settings so that a formatter run leaves the tree unchanged. Behaviour must not change at all.

In this file the code breaks several constructs over multiple lines that now fit on one. The ScopedAccessFile constructor splits its per-process temp path across two lines. AppHarness::Click and AppHarness::IsShown are three-line bodies that fit on a single line. The lambda inside WaitForIdle spreads over four lines. That condition is: the timer is inactive, PanelRead or PanelRead2 is shown, and PanelStop is not shown. Those line breaks only made sense under a tighter column limit. The formatter now joins them, so this file shows up as dirty whenever anyone formats it.

I apply the formatter's output as it is and do not hand-pick which breaks to keep. Partial manual edits would drift from the tool again and bring back the same churn. The same reflow goes through the other sources that wrapped early: the archive page constructor, the form helpers such as ValueGroup and Combo, the data-file and window-fit tests, and the benchmark. In the window-fit test the stray QMenu include is moved into sorted order, because the include sorting asks for it. I am careful that only whitespace and line breaks change. The lambda keeps its operators and operand order, the temp file still embeds the pid, and the environment variable is still set from the same path.

No new test is needed, because nothing observable changes. What matters is that the build still compiles and the existing harness-based and data-file tests behave as before. Running the formatter again over the tree should then report no further edits.